Axial and radial shadings that set /AntiAlias true render exactly as if the key were absent. Colours come from a sampled table, so on a long axis a sharp change in the function shows up as one hard edge at a table entry, and smooth gradients show visible banding where each entry covers several pixels. PDF producers set /AntiAlias to ask for smoother output. When it is true, axial and radial colours should ramp smoothly between neighbouring table entries. Output without the key should stay exactly as it is today.

ShadingDict already carries an antiAlias flag read from the dictionary, but the axial and radial colour lookups probably still round t to one table entry and ignore it. On a large axis each entry then covers many pixels, so the rendering is piecewise constant. The fix belongs in those two lookups: when antiAlias is set, take the fractional position between entry i and i+1 and mix the two entries' components linearly. When it is not set, keep today's rounding so existing output does not move. I will note on the field that it now means this mixing for axial and radial shadings. Other shading types still need a look to decide whether they should honour it as well.

Mixing neighbouring entries is cheaper than evaluating the function per pixel, and it keeps the table as the single source of colours. Sampling the function more densely would not remove the bands either, only shrink them. At the ends of the table the upper neighbour has to clamp, so t at 1 or beyond, and extended regions, stay on the last entry with no read past the end. That is why the existing TableIndexClampsAndRounds behaviour must still hold.

The test uses a stitching function that steps from red to blue at t = 0.5. The axis runs from x = -1248 to 1312, and the radial case uses radius 0 to 2560 centred at -1248, so both give the same t per pixel. One entry then spans ten pixels and the step falls near x = 32. Without the flag, pixel 24 must be pure red and pixel 29 pure blue. With the flag, pixel 29, at t = 1277.5/2560, sits three quarters of the way from entry 127 to 128 and should read about 64, 0, 191 within a small tolerance. The far ends stay pure red and blue, and red must never increase from left to right along the row.